Each record test file (water, brush, pattern, cloud and probably more) carries its own copy of the same test scaffolding: the fixture descriptor, a fixture macro with a per-file name, the write-to-bytes and cast helpers, the record-case struct, and the two loops that read every stored version and write current ones back byte for byte, clone included. The copies can drift apart, and a fix to one never reaches the others. I want the water record tests to share that scaffolding with the other record test files while checking exactly what they check today.

Today the water record test file defines its own `Fixture` (name, data pointer, size) and a `WATER_FIXTURE` macro that pastes `kFixture##name` and `kFixture##name##Size` into one. It also has `Written`, which runs an item through a `DS_IOF_W` and returns the bytes; `As<T>`, a `dynamic_cast` on the read result's object; and `RecordCase`, which holds a fixture, a `current` flag and a check callback. Two tests loop over `kRecordCases`. The first reads each fixture with `ReadRecord` under a `SCOPED_TRACE` of the fixture name, requires a non-null object, no failure and zero bytes remaining, then runs the check. The second skips cases that are not current, requires that writing the object back reproduces the fixture bytes, and requires the same of a clone made through `DS_FX_Constructor::Clone`.

The brush, pattern and cloud test files hold near-identical copies under their own macro names, and all three add a `Bytes` helper. These are being moved into `tw_test`, next to `ReadRecord` and `RecordReadResult`. For this file that means importing `Fixture`, `RecordCase`, `Written` and `As` from there, switching every case to the shared fixture macro, and replacing both loops with calls to shared helpers. `Written` and `As` are still needed locally: the check lambdas use `As`, and the tests further down, such as the version 1 move record written back as version 2, probably use `Written` and `ReadRecord` directly. That is why those using-declarations stay.

The one step that differs between files is the clone. Water clones through `DS_FX_Constructor`, and other files may clone through a different base. Rather than template the shared write-back helper on a base type or assume a common virtual `Clone`, I pass a small callback. It takes the read object as a `DS_ABObj_Constructor&` and returns a fresh `DS_IOF_Item*`. This keeps the shared helper unaware of each file's class tree, and each file says in one line how its records copy themselves.

Ownership needs care. The old loop held the clone in a `unique_ptr<DS_FX_Constructor>`; now a raw `DS_IOF_Item*` is handed back, so the shared helper has to take ownership and delete it through that type. I still need to check that the helper does this and that `DS_IOF_Item` has a virtual destructor. I also need to confirm that the read result's object binds to `DS_ABObj_Constructor&`. The reference `dynamic_cast` inside the lambda throws if a case is not an FX constructor, which matches the old behaviour.

Edge cases to preserve: the shared macro must expand in the calling file so that `kFixture…` still resolves against that file's generated fixture data. The helpers must accept the `kRecordCases` array directly, probably by reference with a deduced size. Non-current cases (here only `MoveV1`) must still be skipped on write-back. The fixture name must still go into the trace, or a failing case will no longer say which fixture broke. All four assertions of the read loop (non-null object, not failed, nothing remaining, check run) must survive unchanged, and the read must stop at a null object before the check dereferences anything.

No new test is needed for a move like this. The existing water cases (Waves, Water, both move versions, and the waterfall variants, including the hidden one and the huge layer count) must pass exactly as before, together with the other files that now share the same helpers. As a quick sanity check, I would break one expectation on purpose and confirm that the failure still names its fixture.